Counting fragments for a batch of files is slower and clumsier than it needs to be. To count the non-sparse runs of each record, the code decodes every run of every non-resident attribute into a run list, only to tally it and throw it away. Callers also have to create and pass in a scratch run list just so the counter has somewhere to put that output. Fragment counting should tally runs directly, with no intermediate storage and no scratch argument, and it must give exactly the same counts and the same stopping behaviour on malformed run lists as today.

Today `CountFragmentsOf` walks the record's attributes. For each non-resident attribute it clears the caller-supplied `TDataRuns`, calls `DecodeRuns` to fill it, then loops over `runs.Items` and adds one for every entry that is not `Sparse`. `CountRecordFragments` only forwards that `runs` reference. Both `CountClusters` and `CountFragments` create a `TDataRuns runs` before their file loop and pass it in on every call, because they have to. The run list is pure scratch. Nothing reads the lcn or the cluster counts, only the sparse flag.

The decoding logic lives in `DecodeRuns`. It reads the mapping-pairs offset, then steps through headers. It stops on a zero header, on a length or offset size above `kMaxRunFieldSize`, or when `ReadLeN` fails because a field would run past the attribute. It sign-extends the offset delta through `ByteMasks` and accumulates the lcn in unsigned two's-complement arithmetic. I don't want to duplicate that walk into a counting-only copy, since two copies of the guards would drift apart. So I'll lift the walk into a member template, `ForEachRun`, that calls a callable with (sparse, lcn, clusters) for each run. `DecodeRuns` becomes a thin wrapper whose lambda calls `runs.Add`, and the counter passes a lambda that increments when the run is not sparse. I'm choosing a template over `std::function` or a virtual callback so the lambda inlines and the counting path costs nothing extra per run. The template is only used inside this source file, so defining it there, ahead of its callers, is enough. The header just needs the declaration, documented with the callback's argument order and the stop conditions.

On edge cases, the behaviour must be identical. Sparse is still `offsetSize == 0`. Any early stop, whether from the end marker, an oversized field or a truncated field, simply stops the callbacks, so runs already seen stay counted, just as before. An attribute whose mapping-pairs offset can't be read still falls back through `ReadLeOr`. The lcn computation now runs even when counting, but it is cheap and keeps a single code path.

Once the scratch list is gone, `CountFragmentsOf` and `CountRecordFragments` drop their `TDataRuns&` parameter. The header declarations change to match, and the two callers in the counting file lose their local `runs` and the argument. I should also search the project for any other caller of either function, since a leftover one would now fail to compile. The header comment on `CountRecordFragments` still describes it correctly.

Elsewhere in this pass, other files stop zero-initialising buffers that are immediately overwritten. The key and name stores move to `make_unique_for_overwrite`, and the reader's chunk cache allocates its bytes lazily on first fill. Those are independent of the run-walk refactor, but they share its aim of avoiding needless work in the batch scan.

A test should feed hand-built attributes and check that `DecodeRuns` yields the same entries as before. It should cover negative deltas, sparse runs, and lists cut off mid-field. It should also check that `CountFragmentsOf` on a record with several non-resident attributes returns the non-sparse total, including the partial count when a run list is truncated partway through.